Each orvane-cli command's options are parsed by a hand-written word loop, and its --help text is assembled separately by hand. The help even has to special-case the port option to mention it. The two can drift: an option can be accepted but missing from the help, or described but not parsed. I want every command's options declared once, in a real command-line parser, with the help generated from that declaration. Users must notice no difference. Every spelling accepted today must still work, the help must read the same, and the existing error messages must stay.

Today parseArguments walks the words itself. Options may come before or after file names, and "--" ends them. "-" on its own is a file name. "-h" and "--help" set the help flag. Both -name and --name work, with the value either after '=' or as the next word. A flag given with '=' counts as an unknown option. A value option collects every occurrence, with the last one in values and all of them in lists. The failures are "unknown option X" and "X needs a value". commandHelp then builds the usage line from the synopsis and summary, adds PortHelp only if "port" is among the value options, and ends with ExitHelp. Nothing ties that text to what the loop accepts.

I'll use CLI11 and give each command a CLI::App subclass. It declares a "files" positional, a "--help" flag, one TakeAll option per value option with allow_extra_args(false), and a plain flag per flag option. Port's PortHelp becomes that option's description, so the help comes from the declaration. A FormatterBase subclass prints the same text as before: the usage line with the synopsis, the app description (the summary), each option's description, then ExitHelp. I call set_help_flag() with nothing so CLI11 adds no help flag of its own. That way "-h" stays ours and never throws a help exception.

I won't let CLI11 read the raw words. Its own conventions differ from ours: single-dash long names, values that start with a dash, and possibly our exact error messages. Reconfiguring it to match would be fragile. Instead a small spelling pass rewrites each word into the one form CLI11 reads unambiguously, --name=value. It looks each name up with get_option_no_throw, and treats get_expected_max() == 0 as a flag. It reports unknown options and missing values with the old messages before CLI11 sees anything. Any later CLI::ParseError becomes the error text.

The edge cases need care:
- A value beginning with a dash stays attached after '=', so it can't be taken for an option.
- An empty value would read as "--name=" with nothing, so I pass the option and an empty token separately.
- On "--", I pass that word and everything after it through untouched, so CLI11 sends them to the files positional.
- "--help=x" has to stay an unknown option, so the lookup skips the help name.
- CLI11's vector overload of parse consumes from the back, so the tokens must be reversed first.

After parsing, I read the results back into the same Arguments shape: positionals, the last value plus the full list for each value option, and flags by count. Help still returns before the positional-count check. In the help case I fill the positionals but not the values, which I believe nothing uses there, though that deserves a look. commandHelp now just builds the app and asks for help(). The build also has to make the CLI11 header available; I still need to check how the project pulls in third-party headers.

Tests should cover:
- Both dash styles, '=' and separate-word values, and options on either side of file names.
- Dash-leading values, and empty values in both spellings.
- Words after "--" that look like options.
- Unknown options, flag=value, a value option missing its value at the end, and "--help=x".
- Repeated options giving both last and list.
- The file-count messages.
- The help text, with and without the port section, compared word for word against today's output.